When I drag a window on sway under XWayland, the move is handed to the desktop only at the first motion. Sway starts its move from wherever the pointer is at that moment, so the distance travelled since the press is lost and the window lags behind the cursor. The move should follow the pointer from the press.

Today startWindowMove always creates a manualMove. On XWayland, when the session's desktop ends its move on release, it passes a flag so the move is handed to the desktop at the first motion, naming the press point. Sway ignores the named point and starts from the current cursor position, so the travel since the press is dropped. The fix is to hand the move over at the press itself, while the button is still down, on desktops that behave this way. Correcting the named point would not help, because sway ignores it. I detect sway the same way desktopMoveEndsOnRelease detects GNOME: split XDG_CURRENT_DESKTOP on colons and compare without case. I also count a non-empty SWAYSOCK as sway, since sway sets it for every program it starts. "swayfx" must not match, and an empty or missing value means no.

If the button is already up by the time of the press handling, the window manager would keep the window stuck to the pointer until the next click. So runDesktopMove has to check the pointer's button mask and refuse in that case. startWindowMove then falls back to manualMove, and deliverLostRelease runs only when the handover succeeds. The test should pin down the detection cases: sway in any case, sway inside a colon list, SWAYSOCK alone, and the negatives such as GNOME, KDE with an empty socket, swayfx, an empty string and nothing set.